The script parser source is not laid out the way the project's formatter wants, and neither are several other sources and tests. Some lines run past the column limit, like the unknown-escape error and the select/row argument checks. One-line function bodies and catch blocks do not follow the formatter's rules, and trailing comments have two spaces before them. Reformat the parser so it matches the shared formatting configuration. Behaviour and every message text must stay exactly the same, so that a check-formatting run comes back clean and later diffs show only real changes.

The parser works. The problem is only layout, and it runs against what the formatter now expects. `IsBlank` is a one-line function with its body on the same line, but the formatter wants short free functions broken onto separate lines. The `maxArgs` field has a trailing comment with two spaces before it where one is wanted. Three lines are too long: the `default:` case in `SplitWords` that throws the "escape desconhecido" error, and the `Select` and `Row` checks in `ParseLine` that call `Fail` with their argument hints. The catch around `SplitWords` spreads over three lines, while the formatter folds a short catch body onto the catch line.

I will run the formatter over the file rather than hand-edit it. That way every construct follows one rule set instead of my guesses. It also means the same catch-folding and line wrapping show up in the other files I touch. The server's `Replying` helper and several test files get the same treatment. I also need a look at the folded catch chain in `Replying`: the formatter puts the `ERunRefused` clause on the same line as the `EBadArgument` body, which reads a little oddly but is still valid and behaves the same. Splitting the long string literals is off the table, because it would change nothing at runtime but make the messages harder to grep.

The point is that nothing changes in meaning. The concatenation in the escape error keeps the same pieces in the same order. `Fail` still gets the same line number and text. `IsNumber` is still called with `false` for select and `true` for row. The existing parser tests, which probably match on these Portuguese messages, should pass unchanged. That, plus a clean formatter check, is what I need to confirm.